When a save or delete is stopped partway and its slot-move journal later turns out to be unreadable, the next start only settles the files the move had set aside. A stopped quick save's files can stay in a slot that no table lists, so a rebuilt system file would later list a save nobody made. Listed saves are not reliably put back whole in their own slots either. After such a start, the game should list exactly what the system file on disk lists, with each save's files, thumbnail and selection file included, back in its slot. Anything left over should be kept aside, not deleted.

When `RecoverSlotMoves` cannot decode the journal (or its moved form), it treats the journal as useless and only calls `SettleSetAsideFiles`. That routine handles set-aside files that no readable journal accounts for. It puts them back if their slot is still listed and all their names are free again. Otherwise it renames them with a ".kept" suffix. Nothing looks at the slot files themselves. So a quick save stopped after writing into an empty slot leaves its flag and data files sitting there under live names. A save the table still lists may be half set aside while its names are held by the stopped move's files. The folder, read against the system file on disk, has to guide a fuller repair before the set-aside files are settled.

I plan for the damaged-journal branch to first put every save the on-disk slot table lists back whole in its slot, and only then settle the rest, as `PutListedSavesBack(kept) && SettleSetAsideFiles(kept)`. The journal stays in place until both succeed, so a stop during repair comes back to the same branch. The ".kept" naming helper is needed by both steps, so I am moving `KeptName` out into a shared repair unit as `KeptSaveFileName`. The alternative is to make `SettleSetAsideFiles` smarter on its own. I am not doing that, because it only ever sees set-aside names. It cannot tell that a file under a live slot name belongs to no listed save. I also do not want to delete anything: a file no table lists may still be the only copy of something, so it goes aside instead.

The existing kill-at-every-file-call test is too weak for this. `IdsAnywhere` only checks that each listed id's flag and data exist somewhere in the folder under any name. The per-slot check only forbids mixing, and missing files are allowed. I am replacing `IdsAnywhere` and the set-based `IdsListedOnDisk` with `ListingOnDisk`, which returns the slot-to-id map. The test can then demand that the next start's listing equals it exactly, is either all before or all after the operation, and holds each save whole in its slot. The same holds for the start after. The listing must also still be `after` or `before_operation`, so that a mixed state fails even when it matches the disk.

Thumbnails and selection files belong to a save as much as its flag and data. I am writing a thumbnail only for the odd slots of the older saves. That way a set with a kind missing still has to move as a unit, and a thumbnail must not turn up where there was none. For ids above 800 and up to 1100, the test checks three things. The thumbnail exists exactly when the id is odd. Its text is the id. The selection file's text is the id. For newer saves, no selection file may be left in the slot.

I am also adding a focused test for a quick save into an empty group, with slots 1 and 2 listed. It stops at each file call in turn and, wherever a journal was written, overwrites it with three junk bytes. The next start must list exactly what the system file on disk lists. Every file that no listed save owns must carry ".kept" in its name. Requiring more than two journal stops keeps the test from passing vacuously if the fault injection stops reaching the journal.

Edge cases I still need to handle are a stop before anything moved, where the set-aside files simply go back, and a slot that was never listed but now holds the stopped save. A name already held by an earlier ".kept" file needs the numbered suffix. Rename failures must still report false and leave the journal in place for the next start.